The LZH coder's exception, ElzhException, derives straight from std::runtime_error, like the other coder and packer exceptions. Callers therefore have no single project-wide error type to catch. All library exceptions should share the project's common error base so callers can handle them uniformly.

ElzhException in the lzh namespace is raised for table allocation failures. It derives directly from std::runtime_error and forwards its message to that constructor, which is why the header includes stdexcept. The LZMA, LZRW1, LZRW1KH, file and build exceptions are being moved onto error::TError from error/error.h, and the Windows thread wrappers now throw it too. Leaving this class on std::runtime_error would make it the odd one out, and a catch of TError would miss LZH allocation failures.

I am keeping the class name and its explicit string constructor, so throw sites stay as they are. Only the base and the include change, and stdexcept goes away because nothing else in the header seems to need it. TError probably still derives from std::runtime_error, so existing catches of runtime_error keep working, but I need to confirm that in error/error.h. A test should check that an ElzhException is caught as error::TError and that what() returns the original message.